When a result message is too tall for the message box, the fitting only promises that the lists shrink and, past that, that the text is cut in the middle keeping its last line. Result messages pair each list with an instruction ("これらの伝票は未送信のまま残ります。" and the like) in paragraphs separated by blank lines. In a small room the user can lose an instruction while blank lines stay, or see only the tail of a closing sentence that wraps. What is wanted: lists give way first and each keeps its label, first item and remaining count. Every other line stays whole. Then the blank lines go. Only after that is the middle cut, and the last paragraph stays whole. This matters because the user has to act on those instructions.

As its header describes it today, fit_text lets the lists give way, longest first, until they share the room fairly, each keeping its first items and ending "ほか N 件". Past that it cuts the text in the middle with "…" and keeps only the last line. Nothing in that description protects the ordinary lines between the lists or the blank lines between paragraphs. When a closing sentence wraps onto two lines, "keeping its last line" keeps only the second half of it. That is poor for the relay's result messages, where the instruction after each list is what the user actually needs to read.

The order I want is this. Lists shrink to their label, first item and count. Every non-list line stays whole. If that is still too tall, the blank paragraph separators go, and the lists take back the lines that frees. Only then does the middle cut happen, and it keeps the whole last paragraph. I am not simply lowering the lists' minimum share. Dropping blank lines costs nothing in meaning, and a list reduced to one item plus a count still tells the user what happened. Cutting an instruction does not. I am updating the header comment to state this order so the contract is written down beside the code.

Most of the work in this test file is pinning that order down. I am building a message shaped like the real one, lists_with_instructions. It has three lists of 2000 entries, each followed by its instruction, and paragraphs split by blank lines. Shrunk fully, it is eleven lines with one item per list, three of them blank. That gives natural breakpoints. At 30 and 11 lines of room all three blank lines stay. At 10 and 8 they are all gone, yet every line is still said. At 7 the middle cut is unavoidable, so the result has exactly seven lines and contains "…". In every case the first and last written lines survive, no line is wider than the room, and the text reports itself as shortened. Checking "every line said, each list at least by its first item" is fiddly. I am putting it in a shared testsupport helper, says_every_line, because other dialog tests will probably want the same check.

The existing test for other text cut in the middle also gets a second half. I make its last line a sentence long enough to wrap onto two lines, fit it into ten lines, and check three things. The part before "…" matches the original lines. More than one line follows the "…". Those trailing lines joined together equal the sentence exactly. That is the edge case that "keeping its last line" would get wrong.

One edge case needs care: at exactly eleven lines, the blank lines must not be dropped early. Blank lines go only when the shrunk lists plus whole instructions still overflow. The 11 and 10 cases bracket that boundary. The 8 and 7 cases bracket the point where the middle cut takes over.

Separately, the screenshot helper photograph, which paints the box onto a 1024×768 backdrop and saves it under tests/screenshots, is useful beyond this file. I am moving it to testsupport as save_screen_shot and calling that from the message box test. That lets this file drop its QImage, QPainter and filesystem includes. The fitting code itself changes elsewhere, and the testsupport build wiring still needs a look.